When the tests run as root with TMPDIR under a folder only its owner may enter, such as /root, the second user of RunUnprivileged cannot reach any folder FreshFolder makes. Whatever modes a test sets, its two-user cases then fail in confusing ways. Such tests should skip and say why.

RunUnprivileged runs a function in a child as a second user. Tests that check what that user can or cannot do, like TheTwoUserTestSaysWhyASecondUserCannotRun and AnotherUsersFileIsCopiedWhenOpened, make folders with FreshFolder and chmod them. That only works if the second user can enter the tests' root. When TMPDIR sits under a private home like /root, the root itself is closed to that user. Every case then fails for a reason the test never meant to check. I'll declare a helper in the test-support header next to RunUnprivileged. It returns "" where the user can enter, or else a reason a test can hand to GTEST_SKIP.

The surest check is to ask as that user. So the helper makes sure the root exists, then, inside RunUnprivileged, calls access(root, X_OK) and returns the reason if that fails. Reasoning about the modes of each parent folder from the parent process would be easier to get wrong. Each two-user test calls the helper right after its root check. AnotherUsersFileIsCopiedWhenOpened also opens its copy folder to 0777, since the second user must write there.